The test helper that paints the X root window a solid colour from an RRGGBB argument decodes the hex and scales each channel itself. I'd like Xlib to read the colour instead, so the helper is smaller and handles colours the same way X does.

Today main reads argv[1] with std::strtoul in base 16. It shifts out each byte, multiplies it by 257 to widen it to 16 bits, and fills the XColor by hand before XAllocColor. That is hand-written work Xlib already does. XParseColor takes "#RRGGBB" and fills red, green and blue against the default colormap, with each byte as the high bits of the 16-bit value. So I prefix the argument with "#" through std::string, pass that to XParseColor, and drop <cstdlib>, since nothing else here uses strtoul. The allocation, the pixmap and the usage message stay as they are. I considered keeping strtoul and only tidying the shifts, but calling Xlib is shorter and matches how X itself reads colour specs.

Edge cases: colour is zero-initialised, so if XParseColor rejects the text, for instance a caller who already wrote a leading "#", the result is black. The old code also gave black for text strtoul could not read. A check should set a known colour such as ff00ff and confirm the root window really shows it. The picture checker's magenta command could probably do that.